The panning-only room model is meant to place each source by amplitude panning alone, with no propagation delay and no distance attenuation. The scene tests do not check this yet, so a regression that adds delay or level loss in that mode, or misplaces a source between loudspeakers, would go unnoticed. I want a scene-level test that locks in this behaviour.

The scene unit tests already cover the free-field model with everything moving and the motion-optimized model's delays, slopes and gain rows. No scene unit test covers the panning-only model. I will write a test that sets TVirtualRoom::PanningOnly with the square loudspeaker layout and starts the scene. It first checks the state the start leaves on the unit: memory words 770 and 776 are zero and the task word is 0x100000. I don't yet know the exact meaning of those two addresses, and I should confirm it before relying on them.

A single tick is not enough. The first gains sent probably ramp from zero. So after one tick I force both sources to be sent again by calling SetReverbColour, clear the messages, and tick once more. Those blocks then ramp from the panned gains, and their targets are what I check.

For each source there must be exactly one DopplerBlock. Its delay word must sign-extend to zero. Source 1 sits at 3π/4 and source 2 at π/4, each half way between two loudspeakers. So of the six output gain words, the two neighbouring outputs should hold the truncated 2²³·√0.5, and all the others should be zero. I allow a tolerance of 4 for fixed-point rounding. The failure message names the source and output so a misplaced pan is easy to find.